In the launcher's save data row, Clear is greyed out whenever the battery save cannot be opened. That covers an unusable file, which leaves the player stuck. When a save problem shows up, the warning only appears in one narrow case. Clear should act on whatever sits at the save's name. The row should show any note about the save's state, and it should also report what Import or Clear did beyond their plain work.

Right now the section sets `exists` from `platform_can_open(save)`. So a save that is there but cannot be opened disables Clear. `unusable` is true only when `check.status == kBatteryFileUnusable`, and the note is built into a 320-byte buffer inside that branch. The other side of Clear now handles more cases. It backs up a loadable save, moves an unusable file aside, or refuses with a reason such as a blocked backup. The button should therefore be enabled whenever the check finds anything other than `kBatteryFileMissing`.

I'll also move the `launcher_battery_save_note` call before the button. Then whether a warning shows depends on whether the note has any text, not on one status value. That way every status the note describes gets shown, and Clear's enabled state and the warning both come from the same `check`. I'm growing the buffer to 512 because the notes now hold longer explanations. Import and Clear now write a side-effect message into `m->battery_save_notice`, and I'll draw it muted, wrapped and observed, just like the error line. It only shows when a ROM is chosen, and ClearSelection resets it. Tests should pin down three things: Clear is enabled for an unusable or unopenable file, the note appears for non-usable statuses, and the notice text appears after a Clear that moved a file aside.